Turning a recorded picture into a one-bit raster costs far too much for what a barcode usually is: a handful of tall bars. Every bar is painted once for each of its rows, so a large or high-resolution barcode makes raster output slow. I want the raster formats to draw the whole picture much faster while every cell keeps exactly the value it gets today from painting the surface's operations in order. All raster file formats should also agree on the starting picture: black, as a screen-compatible bitmap is before anything is drawn, so here the nearer palette colour.

Today RasteriseSurface walks the surface's fills, texts and lines in order and paints each onto the raster. Fill covers the clipped rectangle row by row, so a bar costs as many row writes as its height, repeated for every bar. In a barcode most rows look the same: away from the human-readable text, a row is just the bars crossing it. That sameness is what I want to use.

My plan is a PaintPicture entry point that cuts the picture into horizontal bands wherever some operation's cells start or stop. Inside a band that no text run can reach, every row must come out the same, so I paint only its first row and copy it down with a new CopyRow, whose source row lies outside the rows it fills. Bands that text may touch are painted operation by operation, clipped to the band, so overlap order still holds. Speeding up Fill alone would not help, because each row still gets written once per bar. For glyphs I add PaintBits, which takes a BitRows mask of 64-bit words, leftmost cell in the top bit, and writes a byte of the row at a time. Its origin is std::int64_t, since a text reference may lie far outside the picture, and it clips to both the given rect and the raster. PaintPicture needs the raster's size, hence Width and Height.

Edge cases: zero-height or empty bands, operations entirely off the picture, text clip rects, and lines that may cross bands. The raster's byte-oriented encoders should then call PaintPicture instead of clearing and rasterising themselves. That still needs a look. The key test is that, for arbitrary surfaces, PaintPicture produces the same cells as RasteriseSurface on a raster cleared to the black-nearest index. The fuzz harness's small pictures suit that comparison.